When a reviewer confirms a person's name in a letter, the anonymizer also replaces other occurrences of that name that do not refer to the person. A family name that is also a common noun or part of a place is the main case. "Winter" as a season, "winterlich", "the baker", "Willy-Brandt-Allee" and "Die Kammer" (a court chamber) are all currently at risk of becoming [PERSON_1]. This breaks the meaning of the anonymized text.

A confirmed name should replace only the mentions that actually name the person: standalone words, written in the name's own case or in all capitals, and with a person cue such as Frau, Herr or Ms where the word is also a common noun.

The anonymizer already carries an applied value to every place it occurs, and an existing test checks exactly that: every place of an applied value takes its placeholder. That rule is too broad for family names that are also ordinary words. Spreading a confirmed surface by text match alone cannot tell "Frau Kammer" from "Die Kammer", or "Baker" the person from "the baker". For that reason I want the propagation of a confirmed PERSON value to respect word boundaries and letter case. Where the surface is also a common word or a place, a mention should count only if a person cue such as a salutation stands beside it.

There are several edge cases to handle. A different case should not match: "winterlich" and "the baker" must stay. A name embedded in a hyphenated compound should not match either, such as Willy-Brandt-Allee or Brandt-Platz. A bare "Brandt" or "Baker" at the start of a sentence is still the person and should be replaced, because neither is taken as a common word there. "Kammer" is a noun as well, yet only "Die Kammer" stays: the cued mention and the bare one at the start of a sentence are both replaced. A multi-word name like "Ute Kammer" carries its own weight without a cue, and its all-caps form "UTE KAMMER" in a letterhead should still be replaced. I considered dropping propagation for PERSON entirely. I reject that because the plain repeated mentions do have to be anonymized.

I will write one table-driven test with one case each for Winter, Baker, Brandt, Kammer and Ute Kammer. Each case takes only the first occurrence as the confirmed finding and compares the full output. At the API level there is a matching test in which a name kept from one letter of the project leaves the noun in the next letter alone. Together these pin down both the single-document rule and the project-wide people the detector learns.